Several lines in the ICE candidate code run past the project's column limit: the Sprintf calls in Candidate::Marshal and Candidate::String, and the foundation check in ParseCandidate. Other sources and tests have the same problem. Bring them back within the configured formatter's style so that a formatting check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

The candidate code works as it is. Marshal builds the SDP attribute with util::Sprintf, String joins the network, the type name and HostPort, and ParseCandidate rejects a foundation that is empty, longer than 32 characters, or fails IceChars. The problem is only layout. A few of these statements are wider than the column limit the formatter uses. The Marshal call also has its continuation arguments aligned under the opening parenthesis in a way the formatter would not produce. The same kind of drift shows up in other files: test expectations, the public-IP checks with their aligned comments, the TURN argument lists and the demo program. So this is one formatting sweep across the tree, not a fix to one file.

I will rewrap by what the formatter itself produces rather than by hand, so a later run does not undo my choices. That means breaking after the assignment and moving the Sprintf onto its own continuation line, and putting the return of the long if on its own line without adding braces. Every change is whitespace only: format strings, argument order, the conditions and the error messages stay exactly as they are. Because nothing about behaviour moves, no new test is needed. The existing candidate round-trip and parse tests should still pass unchanged, and a formatter check run over the tree should report no differences afterwards.